When a member taps a heart to greet someone in the destiny list, the whole list seems to be measured and rebuilt again. That is fine with a page or two of rows, but the row cache of a session can grow into the hundreds, and every greeting then costs work for every row, even though only one cell changes. Greeting should touch only the row that holds the greeted member. That cell should show the greeted heart, and the list should keep all its rows. This should hold for a list of a thousand rows.

My starting point is the greeting path in Fate. A heart tap on a FateCell sends the greeting. When the answer comes back, the heart is redrawn with the greeted image and the member is added to the set that `greeted()` reports. I still need to confirm exactly how the table is refreshed at that point. My suspicion is that it asks the TableView for a full reload. That would send `heightForRow` and `cellForRow` through every row the table measures, which grows with the list. Whatever the refresh is, the rule I want is simple: after one greeting, no row other than the greeted one is measured or built.

There are two ways to satisfy that. One is to reload just the greeted index path. The other is to update the existing cell's heart in place and not reload anything. The test should accept either, so it allows at most one measured row and at most one built row, and both must be row 0. I lean towards updating in place. The test keeps the `FateCell*` it tapped and checks that its `heart(1)` now shows `_heart_1`. If a reload built a fresh cell for that row, the pointer I hold might no longer be the cell on screen, and its heart would stay stale. So whichever approach I choose, the tapped cell object must end up showing the greeted heart. A single-row reload only passes if it reuses that same cell.

To observe what the table does, I'll subclass Fate in the test. The subclass overrides `heightForRow` and `cellForRow`, records `path.row` for each call, and then forwards to the base. This only compiles if both methods are virtual on Fate. I need to check that, and make them virtual if they are not.

The setup has to produce a real thousand-row list through the normal paths, not by poking at internals. I'll generate 990 × 3 members with unique uids and varied ages. I'll convert them with `syncData`, append them to `Fate::rowCache()`, and call `insertRowAtBottom` until the list has 1000 rows or the cache runs dry. Then I assert exactly 1000. I also advance the driver by one second so the slide-in of the appended rows is finished before I clear the counters. Otherwise leftover insert work would show up as measurements of other rows and muddy the result.

After the tap, I settle until exactly one member is greeted. Then I let the server answers in and advance half a second, so that any late refresh triggered by the answer also counts. The test pins several things down. The greeted uid is `item1` of the first row. The tapped cell shows the greeted heart. Neither the measured list nor the built list contains a row other than 0, and each has at most one entry. The failure message includes the total count, so a regression to a full reload is obvious at a glance. Finally, the row count stays at 1000, which guards against a fix that rebuilds or trims the list as a side effect of greeting.